A grant written with a doubled slash, such as "//secret/", is stored under a prefix that the permission checks never match, so a denying grant there fails to deny "/secret/x". Grants should be stored in the form the checks decide on, with "." components refused.

Today Fs::grant, revoke, grant_as and revoke_as pass the prefix through Scope::at only. That trims it, drops the trailing '/' and turns "/" into the empty whole-workspace prefix, but it keeps the components as written. So "//secret" is stored verbatim. The checks decide on acl::normalise'd paths like "/secret/x", so the stored row never matches and an empty-perms grant meant to deny silently does nothing. I will put one stored-prefix step in front of all four entry points. It runs Scope::at, returns "" for the whole scope, and otherwise runs acl::normalise on the root. Normalising only at check time would leave list_grants, the event feed and revoke working on inconsistent keys. I am assuming acl::normalise refuses "." with InvalidPath, the same way the checks treat it, and that still needs a look. The Fs header comment needs the same note.

The test should pin down several things. Granting at "//secret/" lists "/secret". mkdir_as on "/secret/x" then fails with the acl::denied message. Revoking at "//secret" finds that row. "/a/./b" gives InvalidPath.